When the bad-link warning takes a link off the clipboard, that clearing comes back through the clipboard watcher as if the user had copied something. The warning's own edit then gets judged as a new copy. Only real user copies should be checked.

Today `WMDrawClipboard` passes every clipboard notification straight to `vigiaLinks->areaTransferenciaMudou()`. `avisarLinkRuim` shows the warning through `frameProtetor()->mostrarAviso`, which probably removes the bad link from the clipboard. That removal fires `aoMudar` and lands back in the watcher while the warning is still being set up. I will add a member flag, `mostrandoAviso_`, which needs declaring in the header. `avisarLinkRuim` sets it with a `QScopedValueRollback`, so it resets on every exit path and after nested calls. `WMDrawClipboard` skips the watcher while the flag is set. Filtering on an empty clipboard instead would be broader and more fragile than tying the skip to the warning itself. I still need to check whether `mostrarAviso` blocks, because any copy made while the flag is set is skipped too.

The keyboard test copies a bad link and expects the warning. The watcher probably collects a burst of clipboard changes before judging them. So after the copy the test calls `timerAreaTransferenciaTimer()` to end the burst. It still checks that the warning is visible, that focus is on `btnVoltar`, and that no keys reach the game.